The progress test for a long press only checks the final per-stage sums. It never looks at what the window shows while the press is running. A display that jumps backwards, or moves to an earlier stage while work is still in flight, would still pass. I want the test to also confirm that the progress the window shows, sampled as the window takes its messages, only ever moves forward.

Today ShowsEachStageFromNothingToTheEnd sets Slow.Pause to zero, clicks Button1, and then checks the per-stage records in Slow.Seen: each stage that reports goes from nothing to all of its work, and each piece is counted once. That covers what the worker threads report. It says nothing about the window's view, which is what a user sees. With no pause, the press probably finishes before the window ever processes a message, so there would be nothing to sample anyway.

My plan is to give the slow press a real pause of 20 milliseconds. While the click runs, a zero-interval QTimer pushes StageWork() into a vector each time the window takes its messages, and I stop the timer after the click. The test first asserts that at least one sample was taken, so an empty vector cannot pass without checking anything. For each pair of neighbouring samples: if Stage and Total are unchanged, Done must not decrease. Otherwise the new Stage must be strictly later, as compared by its integer value. A sampling timer is a better fit than hooking the progress callbacks, because it reads the display the way a user would. Duplicate samples are fine because the check uses greater-or-equal. This assumes StageWork() exists and that TStage values are declared in pipeline order; that still needs a look.